The document-entry windows (the stock movement window, the purchase entry windows and the mobile purchase entry window) each build the same pieces by hand. Each one sets its header grid's column widths after filling it. Each one makes its own button row, with either a stretch or the status line on the left. Each one copies the product picker's pick (name, standard, unit, and clearing the depot when nothing is picked) into the line cell by cell. The copies already differ in small ways. One shared place should do each of these jobs, so the windows stay alike and the next window needs less repeated setup.

Today the base class's makeHeaderGrid only creates the grid and puts it in the layout, inside a frame when one is given. Each window then calls setColumnStretch with its own shares at the end of buildHeader. FrmMvUnit uses 1:3, 3:3, 4:2, FrmPE uses 1:2, 3:3, and FrmMPE uses 1:3, 3:2, 5:2. makeCommands takes a QBoxLayout that the caller made. The caller also has to add a stretch or a widget in front of the buttons and add the row to outer_ itself. FrmPE even inserts its status line at index 0 afterwards.

I'll have makeHeaderGrid take the column shares as an initializer list of (column, share) pairs and apply them. That way the widths are stated up front, next to where the grid is made. makeCommands will build its own row. It takes an optional lead widget that gets stretch 1, or a stretch when there is none, and it adds the row to outer_. Passing a widget, rather than keeping the layout parameter, stops callers from editing the row afterwards. FrmPE will make its status line first, set its minimum width to 260, and pass msg_ as the lead. The others pass nullptr, which keeps the free space on the left as before.

For the product picker, the code-cell handling differs between windows. FrmMvUnit writes PRCODE.mid(1) plus a part number, and FrmPE writes the full PRCODE. So the shared takePickedProduct writes only name, standard and unit, and it empties the depot when PRCODE is empty. The windows keep writing the code their own way. It needs the std and unit columns, so LineCols gains two fields defaulting to -1, and every constructor's column list has to change: FrmMvUnit, FrmPE and FrmMPE, plus any other subclass, which still need a look. A window that leaves std or unit at -1 would have setText called with column -1. I should check how the grid handles that, or make sure every window that calls the picker sets them. HelpBpr is forward-declared in the header, and the source includes the picker header.

Tests should pin down the header column stretches for each window and the button order. They should also check the status line sitting left of the buttons in FrmPE, and that picking no product clears the depot while a real pick fills name, standard and unit.